In radio mode, checking a node in a very large tree is slow, because every choice visits every node to clear the old one. The owner also has no way to learn that the person picked a node by click, Space or Enter. Choices should stay fast on huge trees, and the owner should be told about each one.

Today ToggleNode in tvmRadioTreeView returns early if the node is not Unchecked. Otherwise it runs ForEachNode over the whole tree, setting every non-Disabled item to Unchecked, and then checks the clicked node. With a hundred thousand nodes that walk runs on every click. I want the view to remember its single checked node, so that a choice only unchecks that one. SetNodeState is the single place that writes states, so it is where I track the checked node. If only one node has been checked, the view knows it exactly. If the owner checks a second node directly, the view no longer knows what is checked, so I mark it inexact, and the next choice falls back to one full walk and then becomes exact again. A full rebuild of the tracking on every write would cost more than it saves.

Pointers must not dangle. Before a model reset I clear the tracked node and mark the view exact. Before rows are removed I clear it and mark it inexact, since I cannot cheaply tell whether the tracked node is among the rows going away. The items are destroyed after this class's destructor has run, so the destructor has to disconnect the model's signals; that is why I declare it. SetCheckMode walks every node in both branches, so it resets to exact. I also add a NodeChecked signal, emitted only from ToggleNode, so that the owner hears about the person's choices but not about its own writes. A test should cover three cases. After an owner-made double check, a click leaves exactly one node checked. A node removed while it is tracked causes no crash. Disabled nodes are never unchecked.